The strip-addition test file doesn't follow the project's formatting. A couple of lines run past the column limit: an ASSERT_TRUE call and an EXPECT_EQ on a catalogue entry. They should be wrapped the way the formatter would wrap them, so the file stays clean under a formatter check along with the other files being brought into line. Behaviour must not change.

The strip-addition tests have two statements longer than the formatter's column limit. One is the ASSERT_TRUE around PrepareStrip in the loop over cases, which carries the index and error text. The other is the EXPECT_EQ that compares catalogue.EntryAt(1) with a parenthesised CatalogueEntry for "Roof Cat". The rest of the change reformats the same way. The PrepareStrip declaration and definition get repacked to fill the line. Single-line switch cases in Html get broken up. An if/else in a TearDown gets split. Includes get regrouped so a test's own header comes first. So I'm matching the formatter's output, not choosing a wrapping style by hand.

For the ASSERT_TRUE, the formatter breaks right after the opening parenthesis and indents the call, and the streamed message stays on its own line. For the EXPECT_EQ, it breaks after the first argument and aligns the second under it. The parentheses around the CatalogueEntry initializer have to stay, because the macro would otherwise split it at its commas. This is whitespace only, so the existing tests should pass exactly as before. No new test is needed.